The window tests don't check that the back side's review really shows the card's back. If the camera took the front twice, the run would still pass, because only the first review is compared and the second is never looked at. The kiosk mode (`--fullscreen`) has no test at all. Nothing confirms that the window covers the whole screen of a bare X server in landscape and in portrait. Nothing confirms that the button positions it prints are where clicks land. Both paths are what people use, so both should be checked by driving the program with the mouse.

The mouse-driven journey test compares the window with the headless snapshot on the first review screen only. That branch runs while `resized` is false. It waits for the first PNG whose name contains "review", in whatever order the directory yields it, and compares against that. Later it resizes the window. Nothing compares the back side's review with the front's. A journey where the back camera hands over the front frame again would pass every check here.

I will split the review handling by `confirms`. The first review, with no confirmation yet, is compared with its snapshot and kept as `frontReview`, and the test clicks `documentReviewConfirm` there itself. The second review takes a fresh screenshot. It waits for the second "review" snapshot, so `waitForSnapshot` needs an `nth` argument. It also has to collect the matching names and sort them, because directory order is not stable. I am relying on the snapshot names sorting in the order they were written; that probably holds, but it is worth a look at how the program names them. The two screenshots then go to `expectOtherPicture`. I want a mean difference, not a count of differing pixels, because the same page captured twice still differs slightly. The threshold of 4.0 sits between the roughly 1 I expect for the same page and the roughly 8 for two pages.

One edge case matters. After the front is confirmed, the review layout can still be printed while it goes away. The test must not take that late line for the back side's review. So I track whether a `documentCameraCapture` screen has shown since the first confirmation, and skip review lines until it has. The end of the test also asserts that `backReview` was filled, so a run that never reaches the back review fails with a clear message.

For the kiosk I add a parameterised `FullScreen` fixture over two screens, 1280x720 and 1080x1920. That means `WindowJourney` needs a constructor that takes the Xvfb screen, defaulting to the current 1600x1800x24. Parameterised test names contain a '/', and that would put the per-test folder inside a missing subdirectory. So I replace '/' with '-' when building the folder name. The test needs to know where the window sits, so a `windowPlace` helper in the X11 client module reports the window's root position and size and the screen's size. It runs `--steps open,documents` and asserts on the first layout that the window sits at 0,0 and matches the screen exactly. Every printed button must lie strictly inside the screen. It presses crop and confirm once per screen shown. These buttons sit at the bottom, far from the origin, so a click that lands proves the printed layout and the real window agree. The run must exit 0, confirm at least twice, and print "captured front,back".

I am not putting a window manager in this test. On a bare X server nothing else can make the window full-screen, so the program has to do it alone. That is the kiosk case worth pinning.

The child-process helper has moved to `support/ChildProcess.h`, and its call form changes to `ChildProcess` with an environment built by `onDisplay`. Every `Program` use in this file has to switch over, including `WindowClosed`. The include lines of this file still need a check against the new header location.